Joining a folder and a file name forces every separator to a backslash, so a folder written as /srv/data, or C:/DATA, comes back in a different form. Error details then name paths the user never wrote. The joined path should keep the folder's own separator.

Today `PathJoin` joins a folder and a name with a single separator and no doubling. It also rewrites forward slashes to backslashes, so "C:/DATA" plus "SUB/NAME.DAT" becomes "C:\DATA\SUB\NAME.DAT". That is why the dictionary test has to pass its expected path through a `Runtime` helper that flips slashes before it searches the load-failure detail. On a POSIX-style folder this gives a path that does not match the folder as configured. I want joining to live with the other folder helpers, next to `FolderPart`, and to take the separator from the folder instead of imposing one. I prefer this to adding another conversion step, which would only shift which form gets forced.

The cases I keep are an empty folder yielding the bare name, a trailing separator on the folder, a leading separator on the name, and an empty name yielding the folder unchanged. All of these must avoid doubled or missing separators. New cases pin "/srv/data" plus "NAME.DAT" to "/srv/data/NAME.DAT", and "C:/DATA" plus "SUB/NAME.DAT" to "C:/DATA/SUB/NAME.DAT". The result is read through `.str()` under an `AreaMark`, probably because it is allocated in a scoped area. The old `PathJoin` test goes. The dictionary test drops `Runtime` and expects `dir_ + "/QQDICC.DAT"` as written. Other callers of `PathJoin` still need a look.